When the disk is full, saving the workspace or exiting the program fails with "Can't write to the file, please remove write protection!". That message is wrong and names no file. Write protection is not the cause, and the user cannot tell what went wrong. A failed write should name the file and the real reason, such as "No space left on device". An exit that cannot save the settings or the workspace should ask whether to stay open, so the user can free room and save instead of losing changes.

Right now every failed write shows the write-protection text, whatever errno says. In the end-to-end test, SaveWorkspace1Click on the full disk expects exactly that text in StatusText. A full disk gives ENOSPC, and the message then sends the user to fix something that is not broken. The old wording is still right for EACCES, EPERM and EROFS, and for the case where no cause is known. Those keep it. Any other cause names the file in quotes and gives strerror's reason. I'm keeping that choice in one place, a static CannotWriteText(path, error), so the manager and the close path word failures the same way and a unit test can check each errno case.

At the exit there is no status line to read. The close path needs the failures collected during the close, so the manager keeps them, and TakeWriteFailures returns them and clears them. Write-protection failures are not kept, because the user can lift protection without the program staying open. Non-protection failures go into the question the exit asks the user: stay open or not. If nobody is there to answer, as with a signal or the display going away, the same words go to the error output instead. SIGHUP probably belongs with those signals, though a SIGHUP ignored at the start has to stay ignored, for nohup.

The end-to-end test should check that the failed Save asks nothing and that the status text names the workspace path with ": No space left on device". On Close, exactly one question should be asked, naming both orvane.ini and the workspace. With the answer no, both files must keep their old bytes.